When the run puts a file at a name it has just found free (the converted file at an absent target, or the backup next to the target), another program can create a file at that name in the meantime, and the run's plain rename then overwrites it. The run should never replace a file it did not check. It should report the name as taken (for the backup, as a backup failure) and leave the other program's file untouched.

Today `PreparedFile::commit` calls `calls_->rename` even when the destination was absent. It treats an `Exists` error as the target having changed, but a plain rename rarely refuses, so a file that appears between the check and the rename is silently replaced. The system-calls interface is getting a `renameNew` that takes the name only if nothing is there, in one step. Where the file system has no such step (FAT family), it falls back to looking just before a plain rename. The absent-target branch of commit uses it, and the backup step probably has to take its free name the same way; I still need to check how `renameAside` does that. Checking for existence in the caller before renaming would only narrow the window, so the refusal has to come from the rename itself.

In this test file, `FailingCalls` wraps every call so faults can be injected. It needs a `renameNew` override, or the new path would bypass the hooks. I count it as `Call::Rename` and pass `&to` as the path, so hooks written against renames still fire. It calls `change()` before forwarding. The swapped-in test then gets a second half. I restore the target and install a `before` hook that writes a one-byte file at `target + ".bak"` just as the rename to that name starts. The test pins down that the run fails, that the error's file is `FileRole::Backup`, and that the backup name still holds the intruder's bytes.